When I edit a freeform text that contains links, the link styling (drawn as extra selections over each link) stays at its old character positions. Typing a Return at the start, retyping the line above, deleting characters above, or joining a line onto the links' line all leave the styling on the wrong characters while the real links have moved. The styling should track the links as the text around them is typed and deleted, so that what looks like a link is always exactly what is one.

The view keeps `m_links`, a list of start/end pairs that `showExtraSelections` draws from. The `contentsChange` handler in `connectDocument` ignores the removed count. It breaks long words, returns early while loading, building or shown in part, then marks the text changed and emits `textRestored` when restoring. Nothing updates `m_links` after an edit. Every insertion or deletion before a link leaves its recorded range stale, so the drawn look drifts away from the anchor-formatted text.

Rescanning the whole document for anchor fragments on every keystroke would be correct but costs time in proportion to the text, which is too much for long records. Shifting the stored ranges alone is not enough either, because an edit inside or next to a link, or a split or join of paragraphs, can add, cut or lose anchor fragments. So I take a middle path: I take the paragraphs from the one at `position` to the one at `position + added`, falling back to the last block when `findBlock` is invalid at the end. I read the anchor fragments there fresh. Links that end at or before the scanned range's start are kept. Links that began at or after the old end of that range are moved by `added - removed`; the end is converted back to old coordinates by subtracting that difference. Links that were inside the scanned range are replaced by what the scan finds. I only do this past the early return, so loading and building stay untouched; probably those paths set `m_links` some other way, which is worth a look.

Redrawing goes through a zero-delay timer, guarded by a pending flag so a burst of changes redraws once. It is skipped when there were no links before and there are none after. The test should open a text with three links on the lines below the first. It should then press Return at the start, retype the first line, backspace six times, and press Delete to join lines. After each step it checks that there are still three anchor ranges and that the extra-selection ranges match them exactly.